The test helper that reads TeamStat rows for a matchday opens its own SqliteStatement on the raw database handle, while the other test fixtures now read rows through one shared helper. Reading rows in two different ways is harder to maintain. This helper should use the shared way and return the same integer rows as it does today.

TeamStatRows builds a SqliteStatement on Dm().TavrolinDb.Handle(), binds the matchday to ?1, and steps through the result. For each column up to ColumnCount it reads Int64, narrows it to int, and appends it, which gives one QList<int> per team, ordered by Position. Across the test fixtures, the copies of the Rows helper that each leased a statement from the connection and read Value per column are being folded into one free ::Rows on the database. The fixture base now has a member Rows(sql, values) that takes the bound values as a QVariantList. So the cleanest move is to pass the same SQL with {matchday} to that member and convert each QVariant with toInt.

The query, the binding and the ordering stay the same. Only the conversion changes. Each value now goes through QVariant::toInt rather than Int64 narrowed to int. For the integer columns in TeamStat this should give the same numbers. A NULL value probably turns into 0 in both cases, though that still needs a look. The existing TeamStat assertions should pass unchanged, since they pin the column order and the row order by Position.